The status line that the channel editor shows about the console is built inside the editor, where tests cannot reach it. I want to check its exact wording, including channel count and shared/local registry, directly in unit tests without driving the editor's timer.

Right now statusText lives in an anonymous namespace in the editor's source file. It formats "CURRENT SUMMING ENGINE", the channel count from ConsoleCensus, and "registry shared" or "local" from census.shared. Because of that internal linkage, no test can call it. The only way to check the wording is to build an editor, let timers fire and read the label. I could expose a free function in a header. Making it a static member of ChannelEditor keeps it with the class that uses it, and tests can call ChannelEditor::statusText with a plain census. The text stays the same; only the definition moves below the constructor.

The header needs a static declaration, and probably the timer callback needs a look so it still resolves the member. Tests should pin down the exact strings for several counts, zero included, and for both registry states. They should also check that fields other than channels and shared do not change the output. A separate timer-driven test should cover the label.